When the amplifier's status reply arrives damaged on the line, with a wrong checksum or a length byte that frames it wrongly, tevlin must not use any of it. It should print nothing from it, exit with an error that says the reply was damaged and nothing of it was used, and send no setting after it. A scan should still list the address, with no model and marked as damaged, rather than failing. The tests need rows that pin this down, because a damaged reply that is quietly trusted could push wrong values to a real amplifier.

The tevlin test starts ampsim on a pseudo-terminal and runs tevlin against it with `--json`. In `Run`, each stdout line is parsed as JSON and only objects are kept in `lines`. Anything that is not a JSON object is dropped without a trace. So a row that expects nothing printed passes even if tevlin writes a stray non-JSON line. For damaged replies, "nothing printed" is the whole point, so I keep the raw stdout in a byte array next to the parsed lines. Then I compare whether it is empty with whether the expected `printed` text is empty. That comparison runs for every row, so I still need to check that no existing row with an empty `printed` lets tevlin write something to stdout.

The second half of "not acted on" is that no write goes out. Exit codes and stderr cannot show that, so I want ampsim's own request log. The data rows cannot know the temporary directory, so they carry a placeholder. The test swaps it for a path in `m_dir` with `replaceInStrings` before starting `Sim`. After the swap, `line.contains(log)` tells me whether the row asked for a log. Only those rows read it back, split on newlines, and accept only empty lines or requests starting "05 02 00 01 " or "05 02 00 C8 ". Those are the handshake and the status read for address 2. Any setting request fails the check, and the failure message names the request that went out.

The rows share the model at address 2, the fault limited to code C8 and the log, and differ in the damage. First, an inverted checksum on `--status`. Second, a length byte of 24, which with a matching checksum frames the reply wrongly. Third, a `--set volume=30` where `--fault-after 1` leaves the first C8 reply intact and damages the next one. Probably tevlin reads status again before it writes its corrections, and the point is that this second damaged reply stops the write. Those three expect exit code 1, empty output and the "was damaged (wrong length or checksum); nothing of it was used" text on stderr.

The scan row differs. A damaged reply still proves something answered at that address, so the scan exits 0. It prints one entry with the keys address, model and damaged, which reads "2  true" with the model empty. No particular text is required on stderr for it.

Other parts have to match. ampsim needs the checksum, length-byte, fault-after and log options, and tevlin needs to recognise the damage and report it. The other test files cover the simulator options and the GUI side. This file should pin down what tevlin does with a damaged reply: nothing printed for status and set, the exact error text, only handshake and status requests on the line, and the scan listing the address as damaged.